Opening the print dialog blocks the interface while CUPS is asked for its queues and each queue's paper sizes. A slow or unreachable CUPS can freeze the viewer. The dialog should open at once, say it is looking for printers, and fill in the queues once they are known.

Right now printWithChoices fills PrintDialogFacts with CupsQueueNames() before the dialog exists. It also passes a paperSizes callback that calls CupsPaperSizes on the GUI thread each time the printer combo changes. Both calls talk to CUPS synchronously, so the UI thread waits on them. I'll take queues and paper lookups out of the facts. A background job collects each queue together with its paper sizes into a CupsQueue and hands the list back to the dialog through setQueues. The job is owned by or tied to the dialog, so a late result after the dialog closes is probably dropped. I fetch all paper sizes up front rather than keeping a per-selection lookup, which would put blocking calls back on the UI thread.

Until queues arrive, the printer box, paper box and print button stay disabled and the dialog shows kLookingForQueues. Refilling the combo should be wrapped in a QSignalBlocker so fillPaperSizes runs once. An empty list keeps the existing no-queue message and disabled state. The existing tests now construct the dialog and call setQueues. A new test should pin down that the dialog can't be accepted before the queues are known and that media defaults to the first queue's first paper. Window-level tests have to wait on queuesKnown().